A link between two stacks gives each process its own timeline, but each timeline runs on its own process clock, so the two cannot be laid side by side. Events that cross the link show up at times that mean nothing to the other side.

The link session should work out how the server's timeline clock relates to the client's, and keep refining that estimate during the session. It should keep the best estimate, with a stated error bound, and both ends should end up holding it. The link can then record the estimate in its timeline so that traces from both processes can be merged. Since this adds to the wire protocol, the protocol version must go up.

Today a session knows hello, welcome, acknowledgements, flush, bye and the status and describe asks. Nothing in it touches a clock. The link process stamps events with its own trace clock, and the peer process does the same with a clock whose origin has nothing to do with ours. Nothing carries the relation between the two, so the timelines stay disjoint. The session is the natural owner of this work: it already times hellos and keep-alives in `Tick`, and serve drives the same code.

I'll do it the NTP way, in one direction. In every session the client sends a probe carrying its send stamp. The server answers with that stamp and its own receive and answer stamps. The client stamps the arrival. The offset is half of (t1−t0)+(t2−t3), and the error bound is half of the round trip less the time spent at the server. The offset rounds down, so a negative odd sum goes toward minus infinity. The bound rounds up, so it never claims more than it knows.

Some stamps cannot come from a real exchange: an answer arriving before its probe, the server answering before it received, or more time at the server than the whole trip. Those yield no estimate at all. I'll pin these with a table test on the sampling function, including the rounding row (0,0,0,3 gives −2 and 2).

For choosing among samples, averaging is tempting, but the round trip with the least time on the way carries the tightest bound. So the client keeps a new sample only when it is the first one or its bound is strictly tighter. Having the server probe back would double the traffic. Instead, each probe carries the client's current estimate, and the server keeps it negated as its own, under the same keep-if-tighter rule. This means the server learns an estimate one probe late. The test has to show exactly that: on the first probe the server has nothing to learn, on the second it learns the first, and a slower probe is not kept by the client.

There are a few edge cases. Only the answer to the one outstanding probe may count. A late or duplicate answer would pair stamps from two different round trips, so it is refused and counted in `figures().refused`. An estimate carrying INT64_MIN cannot be negated, so the server refuses it. With no clock configured, a client sends no probes and a server gives no answers. A new session resets the estimate and the probe state.

Other pieces have to change along with this. `Outcome` needs a flag, reset in `Clear`, saying the estimate improved. The session config gains the clock function, and `Tick` gains an optional probe output paced quickly at first and then once a second. Accessors expose the estimate, the session number and the peer's name taken from hello or welcome. The protocol version rises, so the existing mismatch expectation now reads "this end version 6". The link process wires in the host trace clock and records the estimate when it changes.

The second test drives both ends with fake clocks through four probes. Two of them are quick and two are slow, and the quickest comes third. It checks the probe is 26 bytes and checks which end reports a change on each probe. It feeds every answer twice and expects the repeat to be refused. At the end it checks an offset of 3990 with bound 20 at the client and −3990 with the same bound at the server, plus matching session numbers and names.